When a user exits from the main menu, edits still open in editing windows are lost without a word if their OK or Back has not stored them. This covers the zone form, the drawing, profiles, walls, weather and economics. Exit should warn about unstored edits before they are dropped.

In the zone form, LoadZone fills the fields, resets the scroll, renders the surface table and activates the form. Nothing notes what was loaded, so there is no baseline for deciding whether the window holds changes that OK would store. I mark the loaded state with a snapshot function instead of a flag set on each keystroke. The snapshot is built from exactly what OK stores: every zone field from Texts(), the natvent, dayt and econcycle switches, and every column of every surface row in ZoneEdit. The table shows only part of the rows, so reading from the model catches edits in rows scrolled out of view. I use std::as_const so reading the rows cannot change the model.

The other windows register through MarkEditsLoaded or WatchEdits in the same way. mainmenu's exititem_Click asks ExitPassesEditingWindows first. A test should load a zone, change one field or surface cell and check that exit asks before quitting. It should also check that exit does not ask when the window is reopened unchanged.